The mock offers service can now script slow, failing or truncated answers, but only through its own operator endpoint. The demo page talks to the dev host alone, so it cannot set, list or clear those scripts. The host's local API should serve the mock's scripted answers at /host/v1/mock/script, so the page can exercise a slow or failing service.

Today LocalApi::Handle routes the host's operator endpoints under "/host/v1/" (status, resources, lcds, telemetry) and otherwise tries the plug-in's published functions. It has no route to the mock service. LocalApiParts carries what the API needs: the dispatchEvent callback, the OpenAPI text and the folders. I add a mockScript callback to it, taking a LocalRequest and returning a LocalResponse. DevHost fills it with a lambda over mock_->ScriptAnswers when a mock runs, and leaves it empty otherwise. A callback keeps LocalApi independent of MockOffersService, in the same way dispatchEvent keeps it independent of DevHost.

The route passes every method through unchanged, because ScriptAnswers handles GET, POST and DELETE and answers the others itself. Without a mock (--no-mock) the route answers 404. The JSON index lists the new route. Status gains a "busy" breakdown, and the header comment has to change too. Besides naming the route, it no longer says "the plug-in thread": functions run on one of the session's request threads. Tests should check that the host path behaves like /mock/v1/script, and that it answers 404 when no mock runs.